Compatible sound-file generation is refused today. That blocks split parts and lyrics output. Making it work needs the sentences cut by the same markup rules (reading voice, background voice, pauses, roles) that ordinary generation uses when it prepares text. Both ways should read that one set of rules, so the sentence cutting cannot drift from the text preparation.

Right now `SoundFileSources::makeTextPreparer` builds the role list from `m_roles` and calls `GenerationMarkupSettings::from` with the settings, the reading voice name, the background voice name and the pause entries, all inline, then wraps the result in a `MarkupGenerationText`. The settings object exists only inside that preparer. The compatible run maker has to plan sentences from the same `GenerationMarkupSettings`, the way the test rig's `planCompatibleSentences` call does, so it needs to get at those settings directly.

I'll move the assembly into a public `markupSettings()` const method, and `makeTextPreparer` will just wrap its result. Then both paths share one source. Null `m_roles`, `m_readingVoice` or `m_backgroundVoice` still give empty roles or names, as before. The header needs a forward declaration of `GenerationMarkupSettings`, and a `dataDir()` accessor, probably for the run maker. A test should pin down that the preparer and the compatible plan see the same pauses and roles.